When a sync engine leaves a conflict copy next to the diary, for example a file named like note.sync-conflict-….plist, Penwick ignores it. Entries that exist only in the copy never reach the diary, and the differing text sits unnoticed. Penwick should merge such copies on start and whenever one appears while it runs. It should tell the user what came in, keep the other version of any clashing day in that day's history, and offer a quick way to open it.

Today MainWindow::setHistory wires up the history dialog and the storage sheet, and m_diaryWatch already reports folderChanged, but nothing acts on stray conflict copies in the diary folder. I'll give the merging to a new widget, ConflictCopyBar. It takes the session and the history store, so the losing texts can go into the history rather than being dropped. I insert it into editorPaneLayout at index 2 and connect folderChanged to its mergeCopies slot, so copies arriving mid-session are picked up. A QTimer::singleShot(0, …) runs one merge after startup, once the event loop is going. When a merge changes the diary, diaryMerged refreshes the editor through showSelectedDay. historyRequested chooses the affected day and presents the history dialog. I use the existing folder watch instead of adding a separate poll.

One edge case is the user typing while a merge is pending. So storeEditorText calls noteTyping, guarded because m_conflictCopies stays null until setHistory runs. The bar can then probably hold off rather than overwrite live edits. The header needs the m_conflictCopies member. A test should create a copy via a .part rename with an old mtime, so half-written files aren't merged. It should check that the copy disappears within two seconds and a copy is kept in the backups folder. It should also check that the new day's text shows, the message counts the days added and differing, and the history button opens the clashing day with one version listed.